The computer-player benchmark measures too little, and it measures it poorly. It times PlayTurn with a wall clock, so a busy machine makes turns look slow when they were only waiting for a core. It covers one difficulty and a few seeds, so most of the planners' behaviour is never exercised. It reports only the median and the worst turn, and gives no way to find where the worst turn happened. What is wanted is a benchmark that sweeps every difficulty over many seeds and times turns in their own processor time. It should report a high percentile beside the median and the worst, and say where the worst turn occurred so it can be replayed under a profiler.

Right now ComputerPlayTurn finds the largest mission and then runs three iterations. Each iteration starts a game at difficulty 2 with a seed that counts up from 11, plays 100 rounds, and uses a hook to time each PlayTurn with steady_clock. At the end it sorts the times and reports turns, median_us and worst_us. The file also carries its own DataFolder, StartEngine and LargestMission, and another benchmark file has a similar DataFolder of its own.

A wall clock is the wrong measure on a shared machine, because it adds the time the thread sat unscheduled. I want CLOCK_THREAD_CPUTIME_ID so each turn is charged only its own processor time. Preemption still costs something through cache effects, though. Replays are exact, so every play of the same difficulty-and-seed sequence produces the same turns in the same order. That lets me play the whole sweep several times, three for now, and keep each turn's minimum across the plays. That is better than averaging, which folds the interference back in, and better than a single play. The minimum is only meaningful if turn i in one play is turn i in the next, so I append in play order and match by index. I bound the loop by the shorter of the two lists in case a play ever diverges.

The sweep covers four difficulties times ten seeds, 100 rounds each. It is one long run, so the benchmark gets Iterations(1) and one iteration holds all three plays. Starting each game sits inside PauseTiming. Along with the time, each turn records difficulty, seed, round (Game().turn) and player. After sorting by time I report median, p99 and the worst, plus the worst turn's four coordinates as counters. The p99 index is n*99/100, clamped to n-1. If no turn was recorded at all, I stop the engine and return early rather than reading an empty vector.

The data-folder lookup, engine start and largest-mission search should stop being copied between bench files. I move them into a shared bench_engine header as BenchDataFolder, BenchStartEngine and BenchLargestMission. HundredRoundGame and the pack-mount benchmark then call those. That header and its source still need writing. They should probably keep the THARNMOOR_DATA override and the fallback relative to the executable, and its tests should check that override and that fallback. With those helpers gone, this file no longer needs unistd.h, chrono or cstdlib, only ctime.

The sweep only matters because the turns are what we are trying to make faster. The province distance labelling and the battle AI's path maps are being reworked at the same time, and this benchmark is what should show whether a worst case moved. Reporting p99 keeps a single outlier turn from hiding a broad improvement or regression.

For checking, the key property is determinism. Two plays of the sweep must produce the same number of turns with the same where-coordinates at each index, otherwise taking the minimum mixes unrelated turns. A quick test could run one difficulty and one seed twice and compare the record lists apart from their times. Replaying the reported worst difficulty, seed, round and player should land on the same turn and a comparable processor time.